Skipping light pixels in a row only advances 8 pixels per step. The paper between barcode modules makes light runs long, so this scan is a noticeable cost in decoding. It should cross light stretches faster on x86 builds that have SSE2. It must return exactly the same first dark pixel as today, and other targets must keep working unchanged.

Today `SkipLight` loads 8 bytes at a time with `LoadWord` and asks `DarkBytes` for a mask. It returns `x + FirstMarkedByte(dark)` on the first non-zero mask and otherwise moves on by 8, with the remaining pixels handled after that loop. For long light runs that is a lot of iterations. When `__SSE2__` is defined I want a stage in front of this that reads two unaligned 16-byte loads per step, so 32 pixels, under the condition `x + 32 <= end`. This keeps every load within `[x, end)`. Whatever is left still falls into the existing 8-byte loop and tail. I am keeping it to SSE2 intrinsics behind the preprocessor check rather than widening the scalar word. That way non-SSE2 builds compile exactly as before.

The lightness test ORs each byte with 1 and compares it to 0xFF, so a byte counts as light exactly when it is 0xFE or 0xFF. I still need to confirm this matches what `DarkBytes` treats as not dark; otherwise the two paths disagree. The two movemasks are merged into a 32-bit value with the second half shifted by 16. If it is not all ones, `countr_zero(~light)` gives the first dark byte in memory order. Tests should check that both paths give the same result for a dark pixel at each offset within a 32-pixel block, in either half. They should also cover an all-light row, and `end - x` values just below, at and above 32.